When a host refunds a sale with a typed partial amount and the last charge was in another currency (say pesos for a sale made in dollars), the refund flow should use the refunded sale's currency, both in the request and on every screen after the amount screen.

Today `RefundController::readCard()` sets the shared `Currency` format to `currencyFormat_`/`currencyCode_` first. Only then does it build `refundSale_` through `Sale::init()`, set its currency code, sale id, email and subtotal (parsed with `amountStringToDouble`), and mark it `TrxType::Refund`. Something in that building step probably reads or resets the shared currency. The likely candidates are `Sale::init()` and the amount parsing, and I still need to confirm which. Either way, the screens that follow can end up in the last charged currency instead of the refunded one. The sale's own `setCurrencyCode(currencyCode_)` does not cover the shared state those screens read.

The simplest fix is to set the shared currency format after the sale is fully built and before the device screen is instantiated. That way nothing in sale construction can override it. I'll keep the explicit `setCurrencyCode` on the sale and move the comment there. A flow test should pin this down. It sets the shared currency to pesos, with both pesos and dollars in the account settings, and returns a dollar sale (840) from getOperationInfo. It then drives the refund through the SDK's own screens with a simulated swipe card. It should check that the makeRefund request carries the dollar currency and that the later screens show dollars.